Our report converter and ISP simulator programs, which the calibration tool runs, have no test of what they do when the disk fills up. If their last buffered bytes fail to reach the disk, they may leave a cut-short report or picture in place of the good one from an earlier run. Either way the tool is not told clearly. I want both programs to exit with a clear "cannot write" status in that case. The previous config.html and result PNG must stay exactly as they were, and no stray temporary files may be left behind.

The suite already runs the converter and the simulator the way the calibration tool does, and checks their status and exit codes. Nothing in it covers a write that fails late. That is the dangerous case: the programs buffer their output, so every write call succeeds and the failure only shows up when the last buffered bytes are flushed. If that flush goes unchecked, or the program writes straight over its target, the old file is lost and a truncated one takes its place. Each program should write to a temporary file, check the final flush and close, and rename only on success. Otherwise it should remove the temporary and exit with code 5.

To fake a full disk I use the same file-size-limit helper the other suites now use. It is scoped in a block around the two runs. Because that limit passes down to child processes, I can run the real programs and don't need a mock. I still need to check how the helper handles the signal the kernel raises when a file hits its size limit. The children should get a failed write, not die from the signal, so that the status is Finished and not a crash. A limit of 100 bytes lets the run start, but the report and the picture can't grow past it.

The test seeds "old report" into config.html, a grey raw as input, and "old picture" as the earlier PNG in result/. It then runs the converter on config.dat with "-go 1" and the simulator on the raw. Both must finish with exit code 5, both old files must read back byte for byte, and result/ must list only the PNG, which proves no temporary was left over. The limit has to be lifted before these checks read anything back. The simulator and converter sources probably need the matching changes to their save paths.